A Time Protocol reply can only be turned into a corrected date today, with no measure of how far off that date may be. The wanted result is a correction against this clock together with its uncertainty. Then the Time Protocol can be weighed beside SNTP, and the program can tell whether this clock is already right to within what the reply can show.

Today convert turns the four bytes into seconds since 1900. It shifts them to the 1990 base and adds the delay rounded by correctionSeconds, which gives a whole-second QDateTime. It refuses a reply of the wrong size and a count of zero. Nothing says how exact that result is, yet the value only means "somewhere within second N". I want a Sample that fits the road the network code now uses for SNTP, so the two can be compared. That Sample takes the server time as N + 0.5 s plus half the round trip, with an uncertainty of 0.5 s plus half the round trip. The correction is that server time minus closedUsec.

I pull the refusal checks out into one helper, so convert and sample reject the same replies with the same wording. A negative round trip is clamped to zero. The Unix offset comes from NtpTime rather than the 1990 base. The existing era cases for convert stay as they are. Tests should pin down "right" versus "not right" around the ±0.5 s window. That means 500 ms or 900 ms into the second with a quick exchange counts as right, 1200 ms counts as not right, and whole seconds off count as not right.